When a text value is too long for its field, the refusal message names the field and gives the character count and the field's limit, but it never shows the rejected value. Users inserting many rows cannot tell which value was refused. The message should also quote the offending value.

In convertForColumn, the length check for text columns throws an Error when len exceeds c.size. The message names 'table.name', gives len in characters and the field's limit, and ends at the closing parenthesis. Other refusals, such as the not-a-number one for Long columns, already quote the value ('abc'), so this one is inconsistent and less useful. I'll reuse the existing shown(v) helper, which probably produces the same rendering the other messages use, and append ": '" plus that text and "'." to the message. Building the quoting by hand would risk differing from the other messages.

The test for RefusalsNameFieldAndValue needs its expected string updated. It should check that the full 50-character value is quoted after the counts. The multibyte case ("ééééé" into VarChar 5) is accepted, and that must stay so, because characters are counted and not bytes. It is worth a look whether shown() truncates or escapes long or quoted strings. For a 50-character value the test expects it to return the value as-is.